Reading the engine's forward result files is far too forgiving. A number that will not parse is silently read as zero. A file cut off mid-write yields fewer gates without complaint, even when its last number lost its exponent. Extra lines are dropped, and NaN or infinity pass straight into the results. Damaged output therefore looks like real data. A result file should be taken whole or not at all. When one is refused, the run should fail with a message naming the file and the line, and any bytes quoted should be printable.

Two related gaps should close before the engine runs. A channel with nothing to model must be refused, since it would otherwise vanish from the results. A zero, negative or NaN layer value must get a clear message rather than the "written as 0.00" one.

Today ReadAarhusFwdFiles parses each FWD file inline. It skips the title, source, position and loop-corner lines and the filter block, then takes every non-empty line as a gate. It uses ParseFloat(...).value_or(0) for both the time and the dB/dt value, and stops quietly at MaxGates. Only a source type or corner count that is not an integer throws, as a ConversionError. Running out of header lines just sets atEnd and carries on. A negative filter count is clamped to zero. So a truncated file, a "nan", or a stray "abc" all turn into plausible-looking numbers. Those numbers then reach FwdModTimes and dBdtTEM, and from there the derived values.

I want the parsing moved into its own function, ReadFwdResultText. It takes the bytes, the file name, the expected gate count and whether there is a front gate, so tests can feed it strings directly. It tracks a line number and fails through one helper that builds "The result file X, line N: ...". That failure is a ResultFileError deriving from InOutError, so the caller catches it together with read errors from ReadFileBytes. On a failure the caller clears results, informs the operator, adds that no results were taken, and returns false, the same way a missing file is handled.

The checks are these. An empty file is refused. A file whose last byte is not '\n' or '\r' is refused as incomplete, and I count its lines so the message points at the final one. Running out of header lines names what was expected. A source type or corner count that is not an integer is reported with the token, and a corner count outside 0 to MaxLoopSides is refused. A filter count outside 0 to 16 is refused. Gate lines need two tokens, and both must parse to finite values. More gates than expected means the file belongs to another run. Fewer gates is reported with the line number reset to 0, since no single line is at fault. Tokens are quoted through an Excerpt helper that keeps at most 40 characters and writes anything outside printable ASCII as \xNN, so raw file bytes never reach a message. Before reading, I also refuse a path whose symlink_status is not a regular file.

The expected count needs one definition shared by writing and reading. ModelledGates returns min(NoGates, MaxGates) minus SysResp[channel].drivenGatesInRamp, floored at zero. It returns 0 for a TxNumber outside 1 to MaxTx. If that count is zero, the engine returns nothing for the channel and it disappears. So MakeAarhusTEMfile should refuse such a channel up front. The message says whether the transmitter has no gates or whether all its gates start within the ramp or before the front gate.

In CheckModelSetForFiles, the branch that refuses a value too small to write currently says it "would be written as 0.00". For zero, negative or NaN values that is misleading. Testing !(v > 0) catches all three, NaN included, and lets me say the value must be a positive number instead.

The existing tests write one- and two-gate files, and SmallConfiguration probably expects three gates, so those fixtures need a third gate and the expected FwdModelOutputGates change to 3. The old test that expected malformed numbers to read as zero is replaced by a table of damaged files, each with its exact message. The table covers a file cut off mid-line, with the line named. It covers a file missing its last gate ("holds 2 of the 3 gates"), a "nan" and a "1E+400" value each on its own line, and a gate time with a non-ASCII byte shown as \xE9 after a blank line that still counts toward the line number.